Two private copies of the same line-splitting routine exist: one in the checker that walks the document and one in the converter that builds lists. They split at "\n", "\r\n" and "\r" and drop empty lines, but they test for a line break in different ways. The checker and the converter should always agree on where a list or paragraph line starts and ends. Otherwise a warning can point at a line the converter does not treat as one. I want a single shared definition of what a non-empty line is, used by both.

In this file, `Lines` walks the text byte by byte. It cuts a piece at each byte for which `util::IsLineBreak` is true, keeps the piece only if it is non-empty, and treats a "\r" directly followed by "\n" as one break. `CheckList`, `CheckParagraph`, `CheckFollowingLines` and the "list" branch of the walker all depend on it. The converter has `NonEmptyLines`, which has the same loop but a different doc comment, and it tests `text[at] != '\n' && text[at] != '\r'` directly. The two copies have already diverged in that one test. Any later fix to one copy will silently miss the other.

I'll move the routine into the shared text module next to `RestoreMarks` and `DefaultTabulation`, and keep the name `NonEmptyLines` because it says what the function returns. I'll use the `util::IsLineBreak` form, since that is the project's own predicate for a line break. The converter gains an include of "nuvel/text.hpp". Its local copy goes away, and so does `Lines` here, with every call renamed. The header needs the declaration, and I need to make sure this file includes it. I considered having the converter call the checker's helper instead, but the checker is the wrong home for a text utility the converter needs.

The one behavioural risk is in the converter. If `util::IsLineBreak` accepts anything besides "\n" and "\r", list splitting there changes. I believe it is just those two, but I'll check its definition before relying on that. The "\r\n" pairing is unchanged in both copies: only "\r" followed by "\n" merges, and "\n\r" gives two breaks with an empty line between them, which gets dropped. A break at the very end, a break at the very start, runs of breaks and empty input all produce no empty views. The views still point into the caller's text, which `layer.Offset(lines[0])` in this file needs in order to report positions.

Tests should cover a few cases. Mixed "\n", "\r\n" and lone "\r" should give the same pieces. Blank lines and leading or trailing breaks should be skipped. Empty input should give an empty vector. Each returned view should lie inside the original buffer. A list written with "\r" line endings should be converted and checked with the same line boundaries.